The drive protocol that scripts the host over its input pipe has no way to measure smoothness. A script cannot ask how long frames have been taking, so stutter and frame pacing cannot be checked from a test. It also cannot wait for something in the 3D world to move away from a spot. Scripts need a command that reports the frame times since a chosen point (frames N median M p99 P longest L, in ms) and can be reset. They also need a wait that ends once a Node3D stands more than a given distance from a point. Bad arguments should get usage replies, and timeouts should say where the node stands.

Today DriveSession understands waits on nodes, properties and scenes, input commands, screenshot and quit. Nothing reports timing. The only timed waits look for a node or compare text: wait-node, wait-prop and wait-text. To check that the game runs smoothly, or that a 3D unit has walked off, a script would have to poll get in a loop and do its own arithmetic, and it cannot see frame intervals at all.

I'm adding two commands. The first is frame-times, with an optional reset. It reads a FrameTimes record that the host owns and passes into the DriveSession constructor by reference, because the host records every frame it steps, including the idle ones between commands, and that record outlives the session. The reply is "frames N median M p99 P longest L". Any other argument gets the usage line "usage: frame-times [reset]". The second is wait-away PATH X Y Z DISTANCE [S]. It succeeds with the node's global position once the Node3D is more than DISTANCE from the point. A non-numeric coordinate gets "usage: wait-away PATH X Y Z DISTANCE". A timeout names where the node stands. When the path is missing, or points at something that is not a Node3D, such as the home Control, the timeout says "stands at no Node3D" rather than failing at once, the same way wait-node waits.

In the drive tests I'll add the error cases to the table run against the home screen. The timing test needs the real clock, so I clear the launch args to drop the fixed clock. It runs 200 frames, resets, runs 30, then parses the reply word by word. The count must be at least 29, for the intervals between those 30 frames. It can be more, since the host runs frames on its own between commands. It must stay under 200, which shows the reset dropped the earlier frames. With frames paced at 60 a second at most, the median should be at least 16 ms. Median ≤ p99 ≤ longest must hold. The host must still quit with 0.

The header comment listing the commands also needs the two new entries.